The interposition library already fakes what libsigrok sees for a pseudo-terminal's sysfs entry, but our own program checks that same entry before passing a port to libsigrok. Because of that check, pts-based virtual serial ports are probably still turned away before libsigrok sees them. Our program's check should get the same fake view so pts ports can be used for testing.

The preload library intercepts __lxstat and readlink for paths that is_pts_sysfs_entry recognises. For those paths __lxstat reports a stat result, and readlink returns a link target that is neither USB nor Bluetooth. Our own program probably calls lstat directly on that sysfs entry before handing the port over. On newer glibc lstat is probably its own exported symbol rather than a wrapper around __lxstat, so that call slips past the existing hook and sees the real filesystem. I am adding an lstat interposer that works the same way as the others. For paths that are not pts entries, it resolves the next lstat lazily through dlsym(RTLD_NEXT) and forwards the call. For pts entries, it zeroes the struct and sets st_mode to S_IFLNK | 0777.

The lazy static lookup matches the existing hooks and avoids setup-order problems. Other stat variants such as lstat64 and fstatat may also need hooks, depending on how our program is built, so that needs a look. A test should open a pts and confirm two things. First, our program accepts the pts as a port. Second, an lstat on an ordinary path still returns the real result.